A device mode's Scale setting does nothing today when printing to a CUPS queue. A job sent at Scale 50 comes out the same as one at Scale 100. Scale is supposed to shrink or grow what the program draws on the paper it asked for, the way the classic print dialog promises. So at 50 the text and the gaps between items should come out at half size. Users who choose a scale in the dialog get full-size output, which is wrong. There should also be a test on the real CUPS path that proves the PDF the queue receives reflects the scale.

Right now the printer object builds its device caps from the job's device mode and the backend's capabilities, and the page surface hands out those caps unchanged. Nothing reads the Scale field of the mode, so a drawing at 100 and one at 50 land on the paper identically. The cause is that the scale never enters either side of the contract. The program measures the page through GetDeviceCaps, and the surface paints into the backend's paint device. Neither one knows about the zoom.

The right model, matching how a scaled DC behaves for callers, is two-sided. The measured area grows by 100/Scale. Physical width and height, offsets and HORZRES/VERTRES double at 50, and LOGPIXELSX stays the same, so a program that places text at one inch per Dpi ends up at half an inch on paper. The painter also draws through a zoom of Scale/100. I'd rather do that in the shared printer layer than inside the CUPS backend. That way the fake printer, the PDF file printer and CUPS all get it from one place, the caps a program reads outside a job match those inside, and the paper the backend is told about stays the paper that was asked for. DeviceCaps() and BeginDoc should both go through the scaled caps, and the surface should report the zoom. A scale changed mid-job should take effect from the next page, which probably means AdvancePage recomputes both values too. That still needs checking.

The fake printer test can pin the geometry exactly through the picture's bounding rect. For the CUPS path, though, I want evidence from the actual document the queue got. The test prints two words, Alpha at one inch in and one inch down and Omega at four inches by three inches, once at 100 and once at 50. It fetches the job's document from the test server by LastJobId and runs pdftotext -bbox over it. Then it parses the word boxes with a regex over the word elements. At full size the offset between the words' top-left corners should be 216 by 144 points, which is three inches by two. At 50 both components should halve, and so should the first word's width and height. A tolerance of half a point absorbs rounding. Comparing the two runs against each other, instead of against absolute positions, keeps margins and page offsets from mattering.

There are some edge cases. pdftotext may be missing, and the test should skip with a hint to install poppler-utils rather than fail. The backend must really be a TCupsPrinter, so the cast should be asserted. Each run must yield exactly two words, and when it doesn't, dumping the HTML makes the failure readable. Setting dmfScale in Fields matters, because otherwise the mode may ignore Scale.